The console message handler formats every message, including message types that are then dropped for having no prefix. The prefix is also written as a separate piece rather than as part of one ready line. Each console line should be built in full once, only for messages that are printed, with the same visible output.

Right now qt_message_handler calls console_line before it asks type_prefix whether the type is printed at all. When the prefix is null the handler returns, so the reserve and the timed or plain formatting were wasted work. When the message is printed, the stream gets the prefix and the line as two separate insertions under the console mutex. I want console_line to take the prefix and put it at the front of the string it builds. Then the call can move below the null-prefix check, and the stream writes one finished string.

The prefix is already known to be non-null when console_line runs, so appending it directly is fine. The log_message_hook path still builds its own text from the prefix and the raw message, so it stays as it is. Any other caller of console_line has to pass a prefix now, and that still needs a look. A test should check that each printed type's output is unchanged: the prefix comes first, then the formatted line, for both the timed and plain patterns. It should also check that types with no prefix print nothing.